Several test files do not match the project's automatic formatting style. Long assertions run past the line limit, and short single-statement tests sit on several lines where they would fit on one. Adjacent string literals are split in inconsistent places. Running the formatter produces noisy diffs that hide real changes. The test sources should be brought into line with the formatter so that later edits stay clean. Test behaviour must not change.

In the ini-file tests, TextIsStoredAsWindows1252Bytes compares the file bytes against one long expected string. That string is two adjacent literals. The split before "e" is there because a hex escape like \xdf would otherwise swallow the following "e" as another hex digit. ASectionReadAtOnceAnswersAsSingleReadsDo builds its file content by concatenating literals around longValue, with continuation lines aligned by hand. Neither layout is what the formatter emits. I re-lay these expressions the way the formatter wants them: the EXPECT_EQ arguments each on their own line, the literal pair broken at its existing seam, and the concatenation operands indented as the formatter places them. The tokens stay identical, so the expected bytes and the section contents do not change.

The literal boundary after \xdf is the edge case that matters. It has to stay a real break between two literals, or the escape would take in the "e". The same care applies to the Cp1252 test with the same split. Other test files get matching touch-ups: one-line test bodies are collapsed, and long loops and streamed messages are wrapped. No new test is needed. The existing tests should pass unchanged, and a further formatter run should report nothing to change.